At startup the browser only begins loading the first page once the whole program and its windows have been built. Until then the web engine sits idle, so the first page shows up later than it needs to. The engine should already be fetching and laying out the start page, chosen from the command line as usual, while the window is still being built. The window must still be asked about that navigation as before, and it must still be able to refuse it.

Today main builds the Program with a factory that creates a fresh WebEngineBrowser for each window. It then joins the arguments and calls Main, which chooses the start address and only later navigates. Nothing loads until the browser window exists and asks. To start earlier, I need the start address before Program exists. So I split the address choice out of Main into FirstAddress, sharing one helper so both give the same answer. I create one WebEngineBrowser with no parent up front and call LoadAhead on it. The factory hands that instance over the first time it is asked, reparenting its widget, and makes new ones after that. I rely on the browser window being the first to ask, which the comment says and which still needs a check. I keep the joined argument text in one variable so both uses match.

The key point is that the early load must not skip the window's say. LoadAhead raises no events. A later Navigate to the same address joins the load instead of starting it again; it still fires BeforeNavigate2. Because a start with an argument opens the page twice, every Navigate joins until the engine reports loadStarted. A refusal before any Navigate allowed it stops the load. A Navigate to a different address replaces it. An address that cannot be made into a URL loads nothing, so Navigate reports the failure as before. The test covers these three paths: joined, refused and replaced.